VornikShow gives users no way to check how Vornik interprets a date string before relying on it. I want a way to pass a date text and see how Vornik reads it, in local and universal time. If Vornik rejects the text, I want Vornik's own refusal and a distinct exit status. This lets people settle date questions without touching any file.

Right now ParseShowOptions knows mode options such as -a, -c, -d, -m, -t, -l and --script, plus -0, -R, -h/--help, --version and "--". Any other word before the first operand that starts with "-", other than "-" alone, ends the run with status 1, the message and the usage. Date reading already lives in Vornik. The show tool just cannot reach it on its own. I am adding --date TEXT as a standalone run, like --version. It is not a mode combined with file operands, because a date reading has nothing to do with the files being shown. Mixing the two would make ordering and -0 handling ambiguous.

ParseOptionWords checks for --date. It accepts it only when it is the first argument and exactly one text follows. Anything else goes to RejectCommandLine with the message "--date takes one date text and nothing else". Otherwise the run ends with whatever status ShowDateReading returns. That function probably returns 0 on success and 2 after printing its refusal, but its header still needs a look. The header comment and the usage text both need the new form. Tests should cover a good date, a refused date, and --date placed after another option or followed by extra words.